The engine never answers a "reconnect" control command, so a reconnect request only ends when the client gives up on it. Callers cannot tell whether reconnection worked. Reconnect should return a definite reply: success once the service responds again, or an error.

FmMessages sends engine control messages carrying only "command". According to its own header comment, the engine answers "status" with "active" and "shutdown" with "ok" and keeps running, but it sends nothing back for "reconnect". The reconnect completion therefore fires only when the client cancels or times out. That reads like a failure even when the reconnect worked. The fix belongs on the engine side: it should reply "ok" once the service has answered it again, and "error" otherwise. That matches the existing shutdown reply, so callers can handle the three commands the same way. I don't want the client to guess at success by just waiting.

The engine's reconnect handler probably needs to wait for the service to respond before it replies. The comment on reconnect, shutdown and status needs updating to describe this. I should also check whether callers of reconnect rely on the old open-ended behaviour. A test should check three things: "ok" after the service responds, "error" when it can't be reached, and no hang.